The client's check of the server certificate is buried inside the TLS callback, so its accept/reject rules cannot be tested on their own. I want that decision exposed as a standalone check with fixed error texts and a readable debug form, so it can be tested directly.

Today `quic_client_config` allocates the GnuTLS credentials, installs `detail::verify_server_certificate`, and stores the optional fingerprint as a bare `pin` on `ClientConfig`. The callback probably reads that field and decides inside GnuTLS glue. I will replace the field with a small value type that holds the pin and offers `verify_server_cert` over the end-entity DER and `fmt_debug`. It keeps no state, so one instance can serve every handshake of a configuration at once. The callback should call that method, which still needs a look.

The rules need to be exact. An empty DER fails with "no server certificate", and that check comes before the pin. With no pin, any non-empty bytes pass, even a bare 0x30 0x00. With a pin, `Fingerprint::of_der` of the whole DER must match. A mismatch fails with a text containing "ApplicationVerificationFailure". A test should cover a reissued certificate with one serial byte flipped but the same key, and it must be rejected. It should also check that the debug form with no pin reads "PinnedVerifier { pinned: None, provider: GnuTLS }".